The animator rewrites a saved VB form so its region function takes an extra Anim argument. To do that it carries its own idea of what the generated region code looks like: the CreateFormRegion call and declaration text, the point function heads it drops, and the animated and example heads. The shape file writer, which produces that code, holds its own version of the same knowledge. If either side's wording changes, the rewrite can quietly stop matching. I want one shared definition that both use, with the animator's output unchanged for every form it handles today.

Today AddAnimationArgument scans each line by hand. It returns the line untouched if it holds the declaration text "Function CreateFormRegion(". Otherwise it finds "CreateFormRegion(", walks forward tracking paren depth and counting top-level commas, and inserts "0, " right after the open paren when it reaches the closing paren with at most kStaticCallCommas (3) commas. If the call never closes on that line, nothing changes. AnimatedFormText only calls it when the line contains the call text. Separately, IsPointFunctionHead uses a local prefix, a digit run, X or Y, and two tails to recognise the point functions that get dropped. The animated head and the ExampleAnimate head live as constants in the animated region function header.

The trouble is that these strings and this parse describe code that the shapefiles side writes. Two copies of "what our VB looks like" will drift, and the rewrite would then silently leave old forms unanimated. So I am moving the recognition into a shared shapefiles module: a call finder that reports whether a region function call is on the line, whether it closes there, where its arguments start, and how many there are. The point function head check and the two head constants go there too. The animator and the fuzzer then include that module instead of keeping their own copies.

I could just move the string constants and keep the hand scan here, but the scan is the part most tied to the writer's output format, so it belongs next to it. With the finder returning a structured result, AddAnimationArgument becomes a guard and one insert. The limit changes from a comma count to an argument count, so kStaticArgumentCount is 4, which matches "3 commas or fewer" as long as the finder counts top-level commas plus one. I need to check that it does, and that it counts nested parens the same way the old loop did.

There are some edge cases. The declaration line must not get "0, " inserted. The old code checked this explicitly, so the shared finder probably has to return nothing for the "Function CreateFormRegion(" line, and I need to confirm it does. A call that does not close on its line must still be left alone, which the closed flag covers. Since AnimatedFormText now passes every line through AddAnimationArgument, lines with no call must come back byte for byte. A call that already passes Anim, with more than four arguments, stays as it is.

Tests should check these cases. A four-argument call gets "0, " after the paren. A five-argument call stays unchanged. Nested parens inside arguments must not raise the count. An unclosed call and the declaration line both stay untouched. Point function heads in both static and animated forms are still dropped. Running the rewrite twice should add the argument only once. The fuzzer should keep building against the new include.